Saving the print-out as a PDF gives one fixed failure message that guesses a full disk or an unwritable place, whatever actually went wrong. The PDF should be written with the same care and the same refusals as a season file. When that fails, the gardener should see the real reason and be told whether an existing PDF was kept.

Today writePdf draws the client into an in-memory buffer through QPdfWriter and then writes it with QSaveFile. It returns only a bool. So savePdf cannot tell a window that failed to draw from a file that could not be written, and it shows the generic failure text every time. QSaveFile also goes its own way, apart from the project's season-file writing. That means a read-only PDF or a FIFO named like a PDF may be handled differently than a season file with the same name would be. I will route the bytes through replaceFileWhole from atomic_write.h. I will return a small PdfResult that holds a drawn flag and the ReplaceResult, and its bool operator is true only when the page was drawn and the file has no error.

If drawing fails, savePdf cannot give a reason the gardener could act on, so the message skips the reason and the kept-old line. Otherwise it adds fileErrorReason and the old-kept sentence when oldFileKept is set. Tests should pin down several cases: a write cut short by the file-size limit names that limit and says the old PDF is kept. A folder at the path is reported as a folder. A read-only PDF stays untouched.